The integer and float formatters read text into numbers, but for text that does not read they only return 0. A caller cannot tell a genuine "0" from garbage. For decimal integers, 64-bit integers, hex, and extended floats, I want a way to ask whether the text actually read. Where the value-only forms already return something, their result should stay as it is. This matters for validating user input and options.

Today StrToInt, StrToInt64 and StrToExtended call TextToInt, TextToInt64 and TextToFloat with EffectiveSettings(), throw away the boolean those helpers return, and hand back the value, which starts at 0. HexToFixedUInt presumably does the same kind of thing through HexTextToUInt, but I still need to check its body. The readers already know whether parsing succeeded. Only the public surface loses that answer. The date formatter is gaining Try forms alongside this, so the number formatters should offer the same shape. That means a bool-returning method with an out Value for each reader.

I'll make each Try method a thin wrapper that returns the helper's result. For the integer and extended readers, I'll rewrite the value-only form to call the Try form on a zero-initialised local, so both share one path and the fallback stays 0. The header promises that on false, Value holds what the value-only form would return. For int, int64 and extended, that depends on TextToInt, TextToInt64 and TextToFloat either leaving the out value untouched on failure or writing 0 to it. Callers pass fresh zeroed locals, so that's probably fine, but I should confirm it. I should also check that TryHexToFixedUInt matches HexToFixedUInt's result on failure. Tests should cover a valid value, a literal "0" returning true, garbage returning false with Value 0, and the value-only forms still giving 0.